Screen readers miss changes to the text that some of our custom-painted widgets draw themselves, such as the activity chart's readout, axis labels, stage lists and legends. Those texts are being exposed as separate accessible items, but when one of them changes wording, or when items appear or disappear, assistive technology is not told. Users then hear stale or missing content. Changes should be announced the way Qt's own labels announce theirs.

Today the accessibility factory has notifyNameChanged and notifyDescriptionChanged, and both fire on the widget itself. That worked while the chart packed its readout into the accessible description. Now each painted text becomes its own child node, appended after the widget's real children, as AccessibleButton does: QAccessibleWidget children first, then the painted ones. So an event on the widget no longer points at the text that changed. I need two helpers. The first fires NameChanged on one painted-text child. It finds that child by taking childCount minus the size of paintedTexts as the first painted index, which requires an AccessibleKind cast. The second handles a change in how many texts there are. The caller passes the counts before and after, because by the time it calls, the widget's list already reflects the new state.

For growth, I send ObjectCreated for indices from before up to count. That assumes new texts sit at the tail of the list, and the chart puts its readout first, so the ordering needs a look. For shrinkage, I send one ObjectReorder on the widget so clients refetch the children. Both helpers return early when accessibility is inactive, and the count helper also returns when nothing changed. A test with an accessibility update handler should check that the right child gets the event, how many creations fire, that shrinking produces a reorder, and that equal counts stay silent.